The C++ sources and tests are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. Trailing comments use different spacing before the `//`. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get cluttered with layout noise instead of real changes.

I want the whole tree, tests included, to match one formatter style, so that running the formatter on clean code changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the fitting tests, several assertions are too long. These include the `EXPECT_EQ` on the "Cannot map earth locations with less than 60 lines of data." notice, the prefix loop that streams the diagnostic line on failure, the `Format("  Ground track step per line (from locations) : %.3f km", smallest)` comparison, and the pair of residual comparisons between rows 150 and 149. Going the other way, the `FitMapToImage` call in `Measure` breaks after `55.37f` even though the `5` fits on the first line. The implementation files show the same two faults: long `MeanTrackStep`, `std::clamp` and ternary expressions overrun the limit, while `InitialiseForPass`, the `acrossGreatCircle` computation and some `Format` calls are wrapped needlessly. The cause is probably that these were written by hand, or with different formatter settings, rather than with one agreed style.

I'll fix this by running the formatter over every affected file instead of re-wrapping lines by hand. I could also reformat only the lines I touch, or fence the awkward spots with formatter-off markers. Both would leave the tree unstable: the next full run would produce the same churn again. A single mechanical pass is the only way to get a fixed point.

The edge cases are about what the formatter does at breaks. It must not split string literals, and the message and diagnostic texts must stay byte-identical. The tests compare against them literally, for example the "(along track, great-cicle)" and "(across track, great-circle)" suffixes and the `Format` outputs. Breaks should fall at argument boundaries. A streamed `<<` failure message should continue on its own line with deeper indentation. A long ternary should break before `?` and `:`. A trailing comment, such as the one in the `Format` "ties to even" test, should get a single space before `//`. None of these changes can alter meaning, but I will still read over the output, especially the wrapped `atan2` expression and the `ScanToGround` ternaries, to confirm that operator grouping is untouched.

Beyond the fitting tests and `FitMapToImage`, the same pass covers the `Format` tests, the byte stream and GSHHS polygon reader, the warped mapping code and the date-time tests. I will also look through the rest of the project for other files that break the style, so that the whole-tree check is clean.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged, including the exact-text assertions on notifier entries and diagnostics. It also matters that running the formatter a second time leaves every file untouched, which shows the layout is now stable.